When the player presses F1, the help window can land on top of the game board and hide the very tiles they want to read about. It should open next to the main window, on the right if the screen has room and otherwise on the left. If the player moves it, it should reopen in that spot, unless the board has since moved underneath it. The help also starts on the wrong page. Its first page should explain how to play: the turn, making words, scoring and keyboard play. Its scoring figures must match the real rules.

The help test covers every page behind its button, the scoring page against the rules, F1, and the about window's texts. It does not cover which page opens first or where the window appears. A new player needs a short account of a turn before anything else, and the help appears wherever the window system puts it, which is probably often over the board. Both belong in this test file, alongside whatever change to Thelp makes them true.

For the first page, I want Thelp::kPages[0] to be gameplay.html and currentPage() to be 0 on construction. The window title should read "Gorse - Help". I'll take the page's h3 headings from the resource and require the first four to be, in order, "The turn", "Making words", "Scoring" and "Playing with the keyboard". The numbers in its short scoring account must come from the rules rather than being typed in by hand. So the test builds its expected phrases from wordscore(2), wordscore(11), kQuBonus and kDiscardPenalty and checks that each appears in text_help()'s plain text. If a rule changes later, the help page fails here instead of quietly going stale. The keyboard sentence about typed letters spelling a tile's face gets the same check.

For placement, the other option the code suggests is Qt's default of centring a dialog over its parent. That is exactly what covers the board. Instead I'll use the screen-bounds helper besideWindow. It tries the right edge of the window and then the left, and it only accepts a screen that holds the whole width there. It keeps the window level with the main window's top as far as that screen allows. When there is no room on either side, it falls back to the largest space the board leaves free. Thelp will find the board by the object name panel_board on its parent and pass its global rectangle as the area to keep clear.

The remembered position needs care. A spot the player chose by moving the window should be kept across close and show. If the main window has moved so that the board now overlaps that spot, the help should be placed again. A spot that was placed automatically should not count as the player's choice. Otherwise, after being pushed to the left once, the help would stay there after the main window returns. So I'll track whether the last position came from the player, and drop it once the board takes over that spot. Automatic placement must also keep the size the player gave the window.

The test should run on the offscreen platform, whose screen is 800 by 600. It uses a bare QWidget at 300 by 200 with a QFrame named panel_board, at (20, 20), and a 300 by 260 help window. It checks that the first show opens clear of the board and to the right of the main frame, with its size unchanged. It then moves the help to (420, 300), closes and reopens it, and expects the same top-left. Next it moves the main window to (480, 250). The test confirms the board now overlaps the remembered spot, and the help must open clear of the board and to the left of the main window. Finally, after moving the main window back, it expects the help on the right again.

The geometry itself has its own table tests in the screen-bounds suite: two screens, a help window taller than the screen, and a maximised main window. This test only needs to pin down how Thelp's show path uses that geometry.